Frame delivery currently only knows one pixel format: 24-bit BGR, bottom row first, with rows padded to 4 bytes. Cameras mostly hand out YUV, either planar 4:2:0 or packed 4:2:2, so every frame has to be turned into BGR before a sink can see it, even when the sink would rather have the YUV. The delivery pool should be able to carry frames in those YUV layouts, with correct buffer sizes, plane pointers and strides, and with whether the values are video-range or full-range. Existing BGR sinks must keep working as they do now.

Today FrameDelivery assumes BGR24 everywhere. Open sizes its pool buffers as Rgb24Stride(width) times height. Begin computes the same stride and size and hands the producer a Slot holding one data pointer, width, height and stride. HandOver builds the CaptureFrame with length set to stride times height. Nothing records what the bytes mean, so a producer that has I420 or YUY2 would end up with buffers of the wrong size and a stride the sink would misread.

My plan is to put the layout into the run. Open takes a PixelLayout that defaults to kBgr24, so existing callers stay the same, and stores it in layout_. A single helper, PlanesOf, gives the plane count, per-plane strides, offsets and total size. Open, Begin and HandOver all use it, so the size arithmetic lives in one place. I prefer that to copying the I420 and YUY2 arithmetic into each spot the way the BGR stride is repeated today. Begin fills in the Slot's planes and plane_strides from the buffer base plus offsets. HandOver copies the layout, planes, plane strides and limited_range into the CaptureFrame. It keeps pixels and stride as plane 0, so a BGR sink reads exactly what it read before. length now means the bytes of the whole frame, all planes, which for BGR still works out to stride times height.

Odd sizes need care. For I420 the chroma planes are (width+1)/2 wide and (height+1)/2 rows tall, and U follows Y, with V right after U. For YUY2 each pair of pixels takes four bytes, so the stride is (width+1)/2*4. limited_range cannot be known from the layout: raw camera YUV is usually video range, while decoded MJPEG is full range. So the producer sets it on the Slot, and Begin resets it to false each time. For BGR and YUY2 only plane 0 is set and the other plane entries stay null or zero.

Outside this code, producers that want YUV have to pass the layout to Open and set limited_range. Sinks have to opt in, and the header comment says CaptureComponent::AcceptYuv does this. Those that don't must still get kBgr24, so the component probably needs to convert or pick BGR when any sink declines. That still needs a look. I also need to check whether other code reads CaptureFrame::length as stride times height.

Tests should pin down the PlanesOf sizes, offsets and strides for each layout at both even and odd dimensions, for example a 3x3 I420 frame. They should check that Begin's plane pointers land at those offsets inside a buffer of exactly that size, and that a sink receives the matching layout, planes, strides, length and limited_range. They should also cover reopening with a different layout, which should resize buffers that are handed back later, and confirm that default BGR delivery is unchanged.